The 7310 software download channel reports only its state and status texts. The host cannot tell whether the last run finished, stopped, or failed, or why it failed. Other channels are gaining a common run status for the host view. This channel should publish the same status.

Today CmSwDl7310 tracks only whether a step ended with the final reboot (RunCompleted), and it counts that in DoneCount. A run can also end without that reboot. When the Go for the last part is acknowledged and that part is not the Ethernet processor's, GoAcknowledged returns to Ready with no reboot and nothing marks the run as finished. I need a second flag, RunEnded, that covers both endings. Step should record completion only when its compare-exchange succeeds, so a stop that wins the race is not counted as a completion. Both flags are reset after each step.

The history lives in a CmRunHistory member, like in the other channels. A successful Start command records a start. A Stop that interrupts a running transfer records a stop. Open and LogLine record failures, so the error text appears in the status. RunStatus() builds the status from the current state and is published through UpdateStatus. Tests should check that a run ending in a plain Go counts as completed, and that a stop racing the last step does not.